The window layer's header has owning wrappers for GDI objects, icons, menus, windows and the screen DC, but none for image lists. Any code that creates an image list has to remember to destroy it by hand. It should be released automatically, the same way the other handles are.

Each handle type in this header is a traits struct with a Type, an Invalid() value and a Close(), and a platform::win32::UniqueHandle alias is built on top of it. HIMAGELIST does not fit any of the existing traits. Its creation and destruction come from the common controls, so the header also has to include commctrl.h. For an image list the invalid value is nullptr and the release call is ImageList_Destroy. The new traits and alias go next to the others so they follow the same pattern, and I will not write a one-off RAII class for this.

Pulling in commctrl.h also exposes its declarations to every file that includes this header. That is probably fine. The linker needs comctl32 for ImageList_Destroy, and that still needs a look in the build setup. A test should confirm two things: an empty wrapper never calls Close, and a wrapper that holds a created list destroys it exactly once, including after a move.